Dictionary entries (an English word, a file name and a position) cannot yet be encoded to or decoded from their fixed-size on-disk record form the way catalog headers, book entries and student records already can. Without that, the dictionary cannot be read or written.

This file already has a pair for each record type: a toBytes overload built on the Writer chain, and a fromBytes specialisation that opens a Reader sized to the record's Size and pulls fields in order. StudentRecord, for example, is two 20-character texts and an i32. Dictionary entries need the same pair, so I am adding a DictEntry version rather than writing ad hoc byte handling where dictionaries are read. Its layout is English as text<20>, File as text<8> and Position as i32, in that order. The fields must match in both directions, and DictEntry::Size must equal the sum of the widths.

A test should round-trip an entry through toBytes and fromBytes. It should check that the output length equals DictEntry::Size, that an over-long English word or file name is cut to 20 or 8 characters, and that Position keeps its sign. It is also worth checking how a short input buffer decodes. Reader probably handles that the same way it does for BookEntry, but I need to confirm it.